Before the parallel hatch sweep clips anything, it walks and stores every hatch line in the plan. With a fine spacing or a large plan, that costs a lot of memory and a long serial pause. Each worker also rebuilds the same per-solid line ranges for itself. Runs are dealt to threads round-robin, so one slow run holds up that thread's later runs while other threads sit idle.

The sweep should produce lines as it goes and pass over lines that reach no solid. It should share the per-solid reach among workers and let any free worker take the next run. Output must stay identical for any thread count.

Today `RunParallelSweep` starts by calling `LinesToHatch`. That calls `VisitSweepLines` over the whole plan and pushes every line whose `met` flag is set into a vector of `LineToHatch` entries, each holding the line, its number k and the direction. Only after that does it compute `perRun` and the run count and start workers. Worker t handles runs t, t+threads, and so on. The vector grows with the number of lines, and no clipping starts until it is full. On top of that, every worker builds its own `IndexedOffers`, and so its own `SweepIndex`. Each index computes `LineRangesOfSolid` for every solid and re-sorts the solids by first line on every `BeginDirection`. That is the same read-only result, built once per thread.

I want two things. The per-solid ranges, the by-first-line order and the union of lines that reach any solid should be built once per sweep and shared by reference. Lines should be cut into runs lazily, in sweep order, skipping the gaps where no solid is in reach. The other headers already point this way: `SweepReach` holds that shared data, `SweepIndex` now only keeps a reference to it, and `IndexedOffers` takes it in its constructor. In this file I build one `SweepReach`, hand it to every `IndexedOffers`, and pull runs from a `LineRuns` sized by `LinesPerRun(LineRuns::LinesReachingAny(reach), threads)`. `LinesPerRun` moves to `int64_t` to match that count. `ClipRun` then works from a `LineRun` instead of indices into the vector. It starts at the run's position, steps with `NextLinePoint`, builds each line with `plan.LineThrough`, and numbers it `run.first + i`. It still calls `BeginDirection` only when the direction changes.

Since the runs are now produced one at a time, fixed round-robin can't work: nobody knows the run count in advance. So `RunExchange` becomes the single place runs are taken from. `TakeRun` calls `runs_.Next` under the mutex, because `LineRuns` is not meant to be shared unguarded. It gives the run the next number and then waits, as `SlotToFill` did, until its slot is free. This also evens out the load, because a free worker takes whatever comes next. When `Next` fails I record `finalCount_ = taken_` and notify, so that `HandAll` can end. `HandAll` now loops without a bound and also wakes when `run == finalCount_`. If the slot isn't ready it returns `run == finalCount_`, which is true when everything was handed on and false when a worker saw the stop. The failure check stays ahead of that.

Edge cases. With no line reaching any solid, the first `TakeRun` sets `finalCount_` to 0 and `HandAll` returns true at once. Once the count is known, later `TakeRun` calls return nullptr early on `taken_ == finalCount_` without touching `runs_` again. A worker that took a number and then sees `stopping_` while waiting returns nullptr. `HandAll` then sees stop or failure and returns false or rethrows. A worker blocked in the slot wait releases the mutex, so others can still take runs and fill free slots. The single-thread path calls `runs.Next` directly, with no exchange.

I also need to rewrite the file's header comment to describe workers taking the next run, and the `SweepIndex` comment about line numbers, which may now be passed over rather than only skipped at the bounds. The callers of `IndexedOffers` elsewhere probably need to build a `SweepReach` too, and I should check them.

Tests should pin down that the sink gets byte-identical pieces in the same order for 1, 2 and many threads, and the same as before. Lines that reach no solid must not be offered, and their k numbering must still match. An empty sweep must return true with no output. A stop requested mid-sweep must return false, and an exception thrown in a worker must be rethrown from `HandAll`.